When the file list's font is larger than the default, the list looks wrong. Rows keep the height taken from the font at construction, and the columns stay at fixed pixel widths, so bigger text gets clipped and squeezed. The list should follow its font: rows and columns grow with it, and the layout always leaves room for the header and a few rows.

Right now the FileListView constructor sets the default row height once, from fontMetrics().height() + 4. setModel applies the fixed widths 150, 150, 200, 100, 100. If the list style changes the font later, neither is recomputed. Rows also never account for the 15-pixel status image, so a small font can make rows shorter than the image. The cleanest fix is to react to QEvent::FontChange in changeEvent. That means one routine that sets the row height to max(line height, 15) plus padding, rescales the column widths when a model exists, and calls updateGeometry. Column widths scale by line height over 15, never below 1, so the design widths hold at normal sizes and only grow.

I also override minimumSizeHint to cover the header, four default rows and the frame. The main window's fit_to_font works from the layout's total minimum size, but the explicit minimum height it gives the list takes the place of this hint's height, so it does not make room for a taller list. A test should set a larger font, then check that the row height and column widths grew. It should also check that a tiny font still gives rows of at least the image height plus padding.